The test helper that builds a fresh core and window starts the core right away, so a test has no chance to set up the core first. For example, it cannot make the folder watcher hit its limit before start. Tests of the start-from-cache path need that chance to check status messages such as "Too many folders to watch".

Right now `freshWindow()` clears `PlayerWindow::iconSize`, builds a `PlayerWindow` around a new `PlayerCore`, and calls `core()->start()` straight away. If the library is busy, it then waits for the first news. The new "watch limit" row in `startFromTheCache` has to configure the core, probably its folder watcher, after construction but before `start()`. Once the core has started, the cache read and the watch setup are already under way, so setting it up afterwards comes too late.

I'll give `freshWindow` an optional `std::function<void(PlayerCore *)>` parameter that defaults to empty. It runs only if it is set, between construction and `start()`, and this needs `<functional>`. Existing callers keep working unchanged. I could instead split the helper into a build step and a start step, but every caller would then need two calls. A hook keeps the single-call form. The test should check that the hook sees the core before `start()`, and that the expected ready and later status lines appear for each damage case.